At launch the main window is raised and asked for keyboard focus right after it is shown. The display's replies to those requests are handled before the window's first expose, which adds round trips ahead of the first frame. The first frame should appear sooner, and the window should still end up active.

In applicationDidFinishLaunching, the window is shown and then at once gets raise() and activateWindow(). A newly shown window already sits on top, so raising it gains nothing at that moment. Both calls make the display answer, with a notice of the new stacking and the keyboard's hand-over. Those answers are handled before the window's first expose, five round trips to the display in all, and they delay the first frame. I will keep both calls but run them once the first frame is up. MainWindowController already notices the first Paint through painted_, so I will give it a firstFramePainted signal. It is emitted queued from that branch, so it fires after the paint ends and the frame has been handed over. AppDelegate connects to it with w as the context, so the lambda cannot run after the window is gone.

Deferring the request has a risk: another window may take activation while the first frame is drawn. The window should still win in that case, because the request now comes after the paint. A test should pin this down. It installs a filter that moves activation elsewhere on the window's first Paint, then expects the main window to become active afterwards.